Several test files each carry their own copy of the same small helpers: writing exact bytes to a path, finding the form's Memo1 editor, and similar. The copies have drifted apart in flags, constness and overloads. One shared definition is wanted so the tests stay consistent and easy to maintain.

This test file defines its own writeBytes, which opens a byte path with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC so it can create names that are not UTF-8. It also defines its own memoOf taking a const TForm1&. Other window tests define the same helpers with small differences. One writeBytes leaves out O_CLOEXEC and adds a QString overload through QFile::encodeName. Some memoOf versions take a non-const form. A few files instead use a QFile-based writeFile, which cannot create a file whose name is not UTF-8.

I am moving all of these into shared test support headers, and each file includes one. The shared writeBytes has to keep the raw byte-path ::open, because that is the only version that can create non-UTF-8 names. It also needs the QString overload for the callers that pass paths. A const memoOf covers both const and non-const callers. Since the helpers now live in a header shared by several test sources, they probably need inline linkage, and I should check whether the fcntl and unistd includes here are still used. cannotOpen stays local. There is no new behaviour to test. The existing tests, especially the ones that create files with non-UTF-8 names, should pass unchanged.